The level selector tests cover a fresh record and a game partly played, but nothing checks a record where every day of every country has been won. That end state is what a player who finished the game sees. It is where a mistake at the upper bound would show: the last level or last sublevel left shut or grey, the star not on the final day, or the map not scrolled to the far end. I want a test that opens the selector on a fully finished record and confirms all of this.

The existing tests fill the record with sublevel states and a reached point, open the selector, and check the day buttons through Day(level, sublevel), the current button, and the scroll offset. The nearby test checks that each day shows its state and that the last playable day carries the star. None of them pushes the reached point to the last index of both dimensions. So the top bounds, kLevelCount - 1 and kSublevelCount - 1, are never tested with everything passed. That is where an off-by-one in unlocking, greying or scrolling would hide.

I'll write the test only against what is already there. It loops over every level and sublevel and sets either kPassedExpert or kPassed, alternating on (level + sublevel) % 2, so both won states appear. Then it calls OnNotifyNewSublevelReached with the last indices and opens the selector. For each level it checks that every day button IsEnabled. It checks that the country sprite and its texture exist and that IsGrey on the texture is false, because a finished country has to be in colour. Failure messages carry the level and sublevel so a broken cell is easy to find.

After the loops it checks that GetCurrentButton is the last day. It also checks that GetScroll is below zero, which means the map moved toward its far end. I only assert the sign, not an exact offset, since the precise end value is the job of the scrolling test that follows. If any check fails, the fix belongs in the selector, not in the test.